Warning dialogs show file names and addresses, but today their text cannot be selected, so a user who wants to open such a file or address by hand has to retype it. Warnings should have selectable, copyable text. The message box layer also has no way to ask a question with custom answers, only Yes/No/Cancel. Callers need a question with their own buttons, and the app must be able to tell when the user backs out.

Today QtMessageBoxes::warn builds a QMessageBox with an Ok button and runs it, and its text is not selectable. I'll set text interaction flags for mouse and keyboard selection on that box only. Informations and questions stay as they are. The only question available is askYesNoCancel, which maps the standard buttons to Answer. For callers that need their own captions, I'll add askChoice to the MessageBoxes interface. It takes a list of button captions, makes the first one the default, and returns the index pressed, or nothing when the user escapes or closes the dialog. Both the Qt implementation and the fake used in tests need the override. The fake records the texts and button lists and hands out queued choices, defaulting to nullopt.

In the Qt version I add each caption with AcceptRole and keep the returned buttons, then look up clickedButton among them. Escape and the title-bar close only work when there is an escape button, and I don't want a visible Cancel that callers didn't ask for. So I add a standard Cancel button, hide it and set it as the escape button. Because it isn't in the list, its index is -1, which becomes nullopt. An empty list has no default button and can still be escaped. Tests should check that the fake records the buttons and that an empty queue of choices returns nullopt.